The test helper that gives each case its own host root only creates an empty temporary folder with the install folder inside, and it hard-codes the folder layout. A real host root made by "hostroot create" looks different, so tests run against a root that production never produces. Tests that need the platform libraries have no way to get them installed. I want the test root built exactly as the real tool builds it, optionally populated with the build's platform libraries. It should also be usable several times in sequence within one process.

Today ScopedHostRoot saves any existing PANEHOST_ROOT, points the variable at a fresh TempDir, and creates only programs/Norvale/ORSA under it. That path is spelled out in InstallFolder() in the header, so it duplicates knowledge that belongs to the code behind "hostroot create". Any drift between the two goes unnoticed, and the root the tests see lacks whatever else a real root contains. The old comment assumes one process per test, so the helper was never meant to handle several roots in sequence.

My plan is to build the root with the same code the command uses and keep the resulting os::registry::HostRootLayout as a member. Callers then ask the layout for InstallFolder() and stop relying on a copy of the path. A PlatformLibraries option, defaulting to None, lets tests choose FromBuild, which links every *.so from the build's program folder into the installed folder. The constructor and destructor move out of the header, since they now depend on the layout code and on the build paths. Construction can fail, so it throws std::runtime_error. The destructor restores the previous PANEHOST_ROOT or unsets it. That makes sequential roots in one process work, but overlapping roots still must not happen, because the environment is process-wide. I write that in the header comment.

The accessors become Path() and Layout(), so the signer list, data protection and signature check tests switch from path() and InstallFolder() to Path() and Layout().InstallFolder(). Tests should pin down that the install folder matches what the real layout reports, that FromBuild links the libraries, and that the variable comes back after destruction.